Decimal numbers in option and address text are read in several different ways: a local strtol wrapper for the port after the colon, bare strtol calls in config loaders, and an int reader in other drivers. Each handles blanks, signs, stray characters and out-of-range values a little differently. All of them should read numbers the same way, so that a value too large for int never turns into some other valid port or size.

Right now this parser reads the port with its own read_port. It calls strtol, maps an ERANGE result to LONG_MIN or LONG_MAX, and keeps the result in a long. The range test then refuses anything outside 0..65535, and the value is cast to int. That works here, but it only fixes one caller. The internet driver's "port" option calls strtol directly. The connection config's queue_size and resend_rate call strtol, and resend_rate clamps to INT_MIN and INT_MAX by hand. The IPX driver and "forceport" use __netlane_internal__read_int, and how that handles overflow still needs a look. Rather than copying the ERANGE trick into every caller, I am giving them one shared reader in decimal.h, __netlane_internal__read_decimal. It reads like atoi: leading blanks, an optional sign, digits up to the first non-digit, and 0 when there are no digits. Past int it saturates instead of overflowing.

With that reader, p can be a plain int. A saturated value is INT_MAX or INT_MIN, so the existing p >= 0 && p <= 65535 test still refuses it, the cast goes away, and cerrno and climits are no longer needed. The other callers switch over as well, and values.h drops out where it was only used for read_int. A test should check that ":65535" parses, that ":65536", ":-1" and a value far beyond int all give port 0, that ":" alone and a non-numeric tail give 0, and that " +80x" gives 80.